The Options window cannot be opened: its factory gives back nothing, so users have no way to toggle the program options, pick the editor or language, choose a background picture, or save and reload settings. Settings that change also have no effect on the main window, such as hiding the status bar, tool bar or button bar, or relabelling everything after a language switch. Saved window positions are never applied either. The Options window should work as the other child windows do, keep its controls in step with the state, and child windows should reopen where they were left.

Right now createOptionsWindow returns nullptr, so the main window has no Options child at all. The settings code in AppState probably already stores options, editorChoice, languageChoice, the background picture and the saved placements. Nothing in the UI shows or edits them, and nothing carries a change back to the main window. I need a real OptionsWindow derived from ChildWindow and a SettingsHost implementation that the application installs at startup.

The window gets one checkbox per option, in a grid of eight rows. It has two exclusive radio groups, one for the editor and one for the language, plus a combo box of background pictures and three buttons: save, load and close. Clicks go through the existing setOption, chooseEditor and chooseLanguage helpers rather than writing to the state directly, so the host gets notified. The captions come from the text tables. Options 0 to 13 use captions 54 to 67, and the last two use 358 and 359. Editors start at 68, languages at 71, the picture label is 76 and the buttons are 77 to 79. The three frames have no caption numbers, so their titles are a small hardcoded English/Norwegian switch keyed on the language.

The language button needs care. Choosing a language retranslates every window, this one included, while that same radio button is still inside its click handler. To avoid relabelling a widget mid-signal, I connect it with Qt::QueuedConnection. Another edge case is a stored editorChoice or languageChoice that is out of range. An exclusive QButtonGroup will not let me uncheck everything, so the helper turns exclusivity off, clears all buttons, and turns it back on. The picture list is rebuilt on every show with an empty first entry, so the user can remove the picture. If the file no longer exists, the main window gets an empty path instead of a broken one.

The host, FrameSettingsHost, is a QObject parented to the main window, so it dies with it, and its destructor clears state.settingsHost if that still points at it. optionChanged handles only the three bar-visibility options and ignores the rest. languageChanged reapplies captions, refills the round selector and re-sets the round tag, because the round names and list names depend on the language. settingsApplied finds the Options child and calls showState, so a load from elsewhere is reflected on screen. normalPlacement reports a subwindow's geometry, but only when the window is neither minimized nor maximized, because otherwise the saved size would be meaningless.

Placement restore is hooked into MainWindow::loadChildWindows after the cascade move, so the cascade stays as the fallback. It applies only when both x and y were actually read, and it clamps each to between 0 and 10000 so that a corrupt file cannot push a window out of reach. For now I only move the window. Size is left to the existing resize. The Application constructor installs the host through installSettings and createSettingsHost. Whether anything else depends on settingsHost being set earlier still needs a look.

Tests should check that clicking an option checkbox updates the state and toggles the matching bar, that an out-of-range editorChoice leaves no radio button checked, and that a language switch retitles the frames and buttons. They should also check that load followed by showState reflects the new values, that the empty picture entry clears the background, and that restorePlacement clamps negative or huge coordinates and does nothing when a coordinate was not read.